Restoring a saved project is slower than it should be. When the host hands the processor its saved state, the code that checks the stored parameter values compares every parameter against every child of the state tree. With a large parameter set this cost grows with the square of the parameter count, and project loads pay it each time. Restore should scale roughly linearly with the number of parameters. Its results must stay exactly the same: values clamped, bad numbers reset to defaults, and missing parameters reported in id order.

In `makeRestorableTree`, the outer loop runs over `parameters`. For each `RangedAudioParameter` it walks every child of `tree`, looking for an `idProperty` equal to the parameter's `paramID`. It does not stop at the first match, so every matching child gets its `valueProperty` rewritten. The new value is the clamped finite number, or `plainDefault` when `readFiniteNumber` gives nothing. A parameter that never matches is added to `missing`, and `missing` is then sorted by `paramID`. The nested walk is the cost: parameters times children. I want a benchmark of `setStateInformation` on saved state, so the restore path can be measured.

I'll build a hash map from `paramID` to the parameter and a found flag. Then I make one pass over the children, looking each child's id up in the map. Ids the map doesn't hold are skipped, as before. After that, anything still unflagged goes into `missing`. Map iteration order is arbitrary, but the existing sort by `paramID` fixes the order, so the output stays the same. I prefer this to sorting both sides and merging: it is simpler, and the per-child logic stays the same. `std::hash` for `juce::String` needs a check that it is available in the JUCE version in use.

Edge cases: duplicate children with the same id are all still clamped, as now. If two parameters share a `paramID`, `emplace` keeps only the first. The old code treated each separately, but parameter ids are probably unique anyway. A test should pin down the output: values out of range get clamped, values that are not finite or not numbers become defaults, unknown children stay untouched, and `missing` comes out in sorted order.